A test that arms a "when this dialog shows" action has no way to cancel it. If the dialog never appears, for example because an assertion fails first, the polling keeps running into later tests. Tests need to be able to drop that pending watch when they clean up.

Right now WhenShown creates a QTimer parented to qApp, ticking every 1 ms, and returns nothing. The lambda captures the raw dialog pointer. So if a test ends before the dialog shows, the timer outlives the test, and it holds a dialog pointer that may be dangling. It could even run `user` during a later test. The caller has no handle to stop it.

The smallest fix is to return the timer and document that deleting it before the dialog shows means `user` never runs. I prefer this to adding a cancel API or a scoped guard type, because deleting the QTimer already stops it and breaks the connection. The new task-handler test fixture can then keep the watch and delete it in its destructor. I still need to check how the lambda disposes of the timer after it fires. If the timer deletes itself, callers should probably hold it in a QPointer so the cleanup does not delete it twice. A test should pin down that a watch deleted while its dialog is still hidden never calls `user`.